Two test fixtures that need a loudspeaker scene each build one by hand: six speakers on a 2 m circle around (2.5, 2.5), passed straight to the virtual room. That scene is not what start-up actually hands over, so the tests exercise a setup the product never produces. Worse, the copies can drift from each other and from the real loudspeaker setup. The fixtures should get their scene the same way start-up does.

Right now `MakeScene` in this fixture creates a `TVirtualRoom` and then builds a `speakerset` itself. It computes six positions from cos/sin, uses channel indices 0–5, a centre of (2.5, 2.5) and an angle of pi/2, and calls `SetSpeakerSet` with 100.0f, 0 and 4. The bench in the other test has a near-identical free function. So both tests pin a hard-coded geometry, not whatever the loudspeaker setup window hands over at start-up. I'll keep the room creation in each fixture and replace the hand-built set with `TformLSSetup(nullptr).ApplySetup()`. That way the scene comes from the same place the product's does. Copying the current default values into a shared helper would still leave a copy that can drift, so I'm not doing that.

With the hand-built set gone, `<numbers>` and `speakerset.h` are no longer needed here, and `<cmath>` is no longer needed in the other file. The comments also need rewording: they should no longer promise "six" speakers or a 2 m circle. I still need to check three things. First, that `ApplySetup` installs its speaker set into the global `virtualRoom` created just before. Second, that a form constructed with a null owner works under test. Third, that any assertion assuming exactly six channels or this geometry still holds, or gets reworked. The tests should check that the room and Apply still see a loudspeaker scene the same way start-up gives one.